The window-listing replay benchmark reports only one comparison, "replay window/raw RATIO", and it is built from wall-clock times. When the machine is busy with other work, both timings swell by different amounts, so the ratio swings from run to run and cannot be trusted to track regressions in the window's listing path. I want the benchmark to also report a window-versus-raw ratio based on the processor time this thread actually spends. It should be grep-able the way the existing ratio is and show the two underlying times, so results stay comparable on a loaded machine.

Right now ListOnce answers the start prompt with "1", starts a QElapsedTimer, calls form.Button3Click(), processes events, and returns elapsed seconds as a double. The replay path in main takes the best of kRounds for the raw socket XOVER (a Figures from RawXover) and for the window listing, then prints the wall-time ratio window/raw. Wall time counts whatever else the machine is doing. If a background job takes the CPU during one round and not another, the ratio moves even though the code under test has not changed. That is the whole problem.

Processor time of the calling thread is the quantity that other load does not inflate. The listing runs on the main thread through Button3Click and processEvents, and RawXover probably does its socket reading on the same thread, so per-thread CPU time over each call captures the work I care about. I will sample a thread-CPU clock around the call, using a helper called ThreadCpuSeconds that probably sits with RawXover in rawxover.h, and RawXover has to fill a cpuSeconds field in Figures the same way. That struct and helper live in another file and need checking. Process-wide CPU time would also pick up any helper threads Qt starts, so the thread clock is the cleaner choice for a ratio.

ListOnce then returns a Figures carrying both seconds and cpuSeconds instead of a bare double. Reusing Figures keeps the window and raw sides symmetric and avoids a second struct. ListFromNewsServer only needs the wall time, so it takes .seconds and its output is unchanged. Its raw figures from the local news server are printed exactly as before.

The best-of-rounds selection needs care. Today the raw side copies the whole rawRound whenever the wall time improves. If I keep that copy, cpuSeconds would come from whichever round had the best wall time, not the best CPU time. So I keep the minima independently: the round with the lowest wall time supplies seconds, summaries and bytes, and cpuSeconds is tracked as its own minimum. The window side does the same with its two fields. The "round == 0 ||" condition seeds both minima from the first round, so no sentinel value is needed.

The new line reads "replay window/raw cpu %.2f" followed by the two CPU seconds in parentheses, so a reader can see whether a tiny denominator is driving the ratio. It must not break the existing grep: "replay window/raw " followed by a number still matches only the wall ratio line, because the new line has "cpu" after that prefix. A matcher that takes the first token after the prefix would read "cpu" and needs a look. If raw.cpuSeconds is zero, on a platform where the thread clock is coarse or unsupported, the division gives inf or nan. I accept that for a benchmark printout, since the raw times appear next to it. The header comment gets the new grep-able line and a note on why it exists.

To test, I run the --generate mode and a replay against a recording and check that both ratio lines appear. The CPU ratio should stay close across runs while a parallel CPU hog skews the wall ratio. The CPU seconds should also be positive and no larger than the wall seconds for the single-threaded listing.